The data table writes into its numeric matrix's cell storage directly, by reaching past the matrix's public interface. So the matrix never learns that its contents changed, and its own change notification can be missed or duplicated. FillMarkedCells and the other table routines that bulk-write cells should go through the matrix's sanctioned write path. The table should still raise exactly one OnChange, and only when a cell was actually filled.

Right now FillMarkedCells pulls a mutable std::vector<double>& from TMatrixStorageAccess::Cells(*FNumData). It walks each column, and where a cell's state byte matches StateMask it stores Value and counts the write. The table fires OnChange itself, and only if that count is greater than zero. The backdoor accessor skips the matrix entirely. The other table code that writes cells (Serialize, StandardizeLines, CalcCovar, CopyDataFromVectorOrArray) uses the same trick, and CalcCovar even calls CovarMat->OnChange by hand. I want all of them on the matrix's WriteCells, which hands a std::span<double> to a callback and presumably notifies when the callback returns.

Because FNumData is the table's own matrix, its notification would probably come back into the table as a second change event on top of the table's own Fire(OnChange). So I hold a TEventGuard with egMatChange around the write. The table then reports once, and only when n is positive. The loop itself stays as it is, indexing column Ix(c) at Ix(c) * Rows, now over the span. Tests should check that filling with a mask that matches no cell fires no OnChange, that a match fires exactly one, and that the count and the written values are unchanged.